The main window's title never names the file being edited and never shows that there are unsaved changes. The title should keep the program caption first, then name the current file. It should carry the modified mark while edits are pending, so the user can tell which file is open and whether it needs saving.

Today TForm1 assigns FFileName directly in several places: FormCreate, LoadFile, and btnUpdateClick after a save succeeds. SetModified updates the Update and Revert buttons but says nothing to the window. The window therefore never learns which file is current or whether the flag is set. I want a single place where the file becomes current. FormCreate, LoadFile and btnUpdateClick will call it, and it will tell the Window component. SetModified will send the same pair, FFileName and FModified, so the title follows every flip of the flag. That includes Revert, which clears it. Both calls check that Window is present, because a form built without one has to keep working.

In btnUpdateClick the file change stays after SaveWithBackup, so a failed save never reports a name it did not write. Tests should cover four things: the name and a clear flag at start, the mark after an edit, an unchanged name after a failed save, and the new name after an update. On the Qt side, a name containing "[*]" must appear literally and must not be taken as the placeholder for the modified mark.